In date/time fields, pressing Backspace right after typing a separator does not undo that separator. The separator finishes the part and moves on, so "1:", Backspace, "8:15" gives 01:08:15 and not 18:15. Backspace straight after a separator should take that key back, like in a line of text, so typing continues in the part before it.

Today BackspaceTakesBackAKey only returns true when movedOnByItself_ is set and there is a beforeMove_ snapshot. So it only applies when a digit completed its part by itself. A separator key sets afterMark_, and it may also pad and close the current part, but it records no beforeMove_. Backspace then acts on whatever part the mark moved on to, and the digits typed next land in the wrong place. The fix reuses the existing take-back machinery instead of adding a separate path. In TypeSeparator I set beforeMove_ from beforeKey_, the state before this key, which the digit case already uses in the same way. BackspaceTakesBackAKey then also accepts afterMark_ alongside movedOnByItself_. The existing Backspace branch restores that snapshot, so the rest comes for free.

There are edge cases. A mark that ends a paste probably has no beforeKey_, so beforeMove_ is set to null and Backspace falls back to ordinary text editing. A second separator right away returns early on afterMark_, so the snapshot still points before the first one. Chained take-backs ("9:", Backspace, Backspace) should walk back through the padded digit part. Tests should cover time and date, both "/" and space separators, the localized month form, and a trailing separator after a full date. The header comments for the class, the method and the member also need updating.